A job runs the indexer several times, once per index, and every run is pointed at the same log file passed with /log. That log is meant to read as one continuous record: each run should add its lines after whatever earlier runs wrote. The indexer test only starts from a log that does not exist yet, so nothing checks that a run keeps the earlier lines. If a run replaced the file, the record of earlier indexes would be lost. The test should check that a run appends. It also has to compile now that IndexSchema.h lives under engine/.

The test BuildsTheIndexOfATaskAndLogsWhatItSkipped names the log with dir.file, which gives a path but creates no file. It runs the indexer with /t and /log and compares the whole log text. That proves the lines and totals are right for a single run. It cannot tell appending apart from truncating, because both give the same text when the file starts empty. The comment I want above the log setup says it: the runs of a job share one log, and each run adds to the end. I still need to check the indexer's log-opening code to see whether it opens for append. If it truncates, that has to change as well, not just the test.

Rather than write a second test, I'll seed the existing one. I create the log with dir.write, holding two lines shaped like an earlier run: "Index earlier" and "Files indexed: 0", each ending in \r\n. The expected text then becomes that prefix followed by everything the test already expects, starting at "Index " + Index(). This pins the main edge case. The old content must survive byte for byte, with its CRLF endings, and the new run's "Index" line must begin right after the last \r\n. There must be no extra separator and nothing rewritten. Reusing the full comparison means the per-file lines, the counts and the byte total are still checked in the appended case too.

The other part is the header move. IndexSchema.h now sits under engine/, and the other users switch to "engine/IndexSchema.h" along with it. In this test the include becomes "engine/IndexSchema.h" and sorts ahead of "indexer/ExitCode.h", so the include block stays in alphabetical order. Everything else in the test stays as it is: the Xapian checks, the skipped.txt contents and the exit code kBuilt.